The test helper that snapshots and restores each ensemble's model state misses the particle-particle interaction state, meaning the neighbours' last moments. Data-set runs meant to start from the same history can therefore diverge once interaction is enabled. Restoring should also bring that state back.

ParticleState currently copies four things from every ensemble in the workspace: lastM, np, zeta_var and dzeta. Restore writes them back by index, and operator== is defaulted over the members. An ensemble with particle-particle interaction also carries lastMPPI, the last moments of its neighbours. That field is never saved, so a restore leaves whatever the previous run put there. The next run then starts from a different history, and the comparisons between parts or draws are not like for like. I am adding a vector of TPoint1DArray, filled in the constructor next to the others and written back in Restore. Because equality is defaulted, the new member joins the comparison automatically. I am also updating the header comment so it names what the snapshot holds.

The test files are moving their duplicated fixture and MaxAbs into a shared scanner fixture at the same time. That move is separate from this fix. A test worth writing enables interaction, runs, restores and runs again. It should check that the two runs' signals match and that ParticleState compares equal after the restore.